The TransferPanel test that checks a progress step on the last row repaints that row can pass when it should not. A paint that happened before the row's new progress reached the panel already satisfies it. The test should only accept a repaint that follows the model's update.

Right now each loop iteration installs a PaintRecorder on the list view's viewport. It then updates progress through rig.queue->updateProgress and calls refreshTransferJobs. Last, it waits until recorder.painted contains the last row's visualRect. Any paint of that area counts, including one that happens before the model emits dataChanged for the new fraction. That can be a pending repaint from scrolling the row into view or from the previous step. So the test can go green without the progress update ever triggering a repaint, which is exactly the regression it exists to catch.

I'll connect to the model's dataChanged, with the recorder as context so the connection dies with it each iteration. When it fires, I set a flag and clear recorder.painted. The wait then needs both the flag and a contained region. This is simpler than trying to flush all pending paints before each step, which is timing-dependent. The fraction check afterwards stays as it is.